This name-index header should build and behave the same inside any project. Today it probably breaks when it is included after something that defines `slots` as a macro, as some GUI frameworks do. It should compile cleanly there, with no change to how the index grows or places entries.

The growth routine checks `count` against the size limit and doubles `capacity` from 16 until `capacity / 2` is at least `count`. It then builds a fresh vector of `Slot` and re-places every occupied slot from `m_slots` through the static `Place` helper before swapping the vectors. `Place` probes linearly from `nHash & mask` until it finds an empty `pEntry`. Both the local vector and `Place`'s parameter use the bare identifier `slots`. If a macro by that name is in scope, probably an empty keyword macro from a signal/slot framework, `std::vector<Slot> slots(capacity)` stops being a named declaration, and the later uses no longer refer to it.

I could wrap the header in `#undef` or push/pop-macro guards, or ask users to turn off the framework's keywords. Both push the problem onto includers or touch global macro state. Renaming the two identifiers is purely local and changes no behaviour. `m_slots` is a separate token, so it is unaffected. I still need to check the rest of the file, and any sibling headers, for other bare `slots` uses. A test should compile the header with `slots` defined as an empty macro. It should also confirm that growth past a power-of-two boundary still finds every entry.